Banded drawing can only limit the rows a thread writes, so a frame cannot be split into column tiles. Surfaces should also clip to a range of columns, with every shape writing only inside both ranges. Each pixel must keep the value it would get in an unclipped drawing.

Today BlendPixel asks surface.Writable(x, y) for every pixel. That check compares x against 0 and width, and y against WriteTop() and WriteBottom(), so the row bounds are worked out again on each call. Once the surface gains left and right clips, Writable has to clamp four values per pixel. Circles and edge bands blend thousands of single pixels, so I want the bounds worked out once per shape and passed in. I will add a BlendPixel overload that takes a precomputed WriteArea, whose Holds does one unsigned wrap comparison per axis. The old overload stays as a thin wrapper over surface.Writes(), so any other callers keep working.

Coordinates can lie anywhere in int64_t. Holds relies on the unsigned subtraction wrapping past columns when x is below left. A clip whose right edge is at or before its left edge gives zero columns. The circle and edge-band callers build the area once and pass it through. The span filler and the early-exit test probably need the column bounds too. Tests should cover extreme coordinates, empty clips, and tiled drawings matching the full frame pixel for pixel.